Pasting extra payments starting at a row past the last payment row quietly does nothing and reports no cut, as if the paste were empty. The user should be told the text ran past the row bound, just as when a paste starting lower down overflows it.

Today `PasteExtraPayments` rejects both `firstRow < 1` and `firstRow > kMaxPaymentRows` with an empty `PasteOutcome`. The second case is the problem: the pasted text is dropped entirely beyond the bound, but `cutAtRowBound` stays false. I keep the early return only for `firstRow < 1`, which stays a silent no-op as the header says. For rows past the bound I let the normal path run. Room is computed as `kMaxPaymentRows - firstRow + 1`, so I clamp it at zero with `std::max`, which needs `<algorithm>`, before the cast to `size_t`. Without the clamp the cast would wrap to a huge value. With room at zero, `PastedColumn` is asked for one line, and any line at all makes `column.size() > room` true. That flags the cut through the existing logic, so there is no need for a separate branch that duplicates it.

There are two edge cases. An empty paste past the bound yields no lines, so it is not reported as cut. A very large `firstRow` only makes the difference more negative, and the clamp absorbs that. I still need to check that the code after the cut check probably writes nothing when room is zero. I update the header comment to say that rows of 0 or less write nothing and that whatever lies past the bound is left out and reported. A test should pin down that pasting "1" at `kMaxPaymentRows + 1` sets `cutAtRowBound`, while row 0 still writes zero rows.